When the installation's list of files is damaged, or missing while a version of ours is installed, the prepare step still treats every file it is about to replace as the user's. It moves them to the kept folder, and the uninstaller then puts the old product's files back. Files should be set aside for restoring only when we actually know which ones are the user's. In every case they must still be archived.

Right now DoExecute computes usersFiles from UnlistedTargets, passing the installation only when the list is sound. Over a damaged list, or with no list but an installed version, it passes nullptr. Every target then counts as unlisted, so all of them go to the kept folder, and an uninstall would restore the old product's files along with anything genuinely the user's. Damage is only a notice. The real fault is claiming knowledge we don't have.

I'll gate this on usersFilesKnown. That holds when the list is sound, or when there is no installation at all and no damage. Otherwise usersFiles is empty. I am deliberately not trying to guess ownership per file. Archiving is unchanged: CollectArchiveFiles still receives hasInstallation, so the archive keeps everything. The header comment describing the kept folder needs the same qualification. A test over a damaged list should check that the backup folder's "Replaced" folder does not exist after prepare.